The same three-step dance of closing a query, setting its SQL and then either opening it or executing it is written out again and again: as private helpers in the queue processing code, in the failure-reasons store, in the purge, in queue admin, and inline in the table setup. Each copy has its own name and small differences, such as one returning the affected row count and others discarding it. I want one shared way to run or open a statement on a query that every queue component uses. Behaviour must stay the same, and the copies should not be able to drift apart.

Right now the queue processing file defines two helpers in its anonymous namespace. openStatement closes the query, sets the SQL and calls open. runStatement does the same but calls execSql. They are used all over the file: in runTogether inside a transaction, in salespersonAddress, in the order check that deletes the rows of a missing order, in forgetRowsPassedOver and takeAndDispatch for claiming and releasing row locks, in ReadMailContent, and for the pending count in ProcessQueue. Other files carry their own versions. FailureReasons has run, QueuePurge has open and execute, QueueAdmin has open, and QueueTables repeats the three calls inline.

The cause is simply that no shared home for this pattern has existed, so each component grew its own. They already differ a little. QueuePurge's execute returns the qint64 from execSql, and nextBatch depends on that to compare the deleted count with the batch size. The other run helpers throw that value away. If these copies keep living separately, a change to how a statement gets prepared, for example clearing parameters or handling an error, would have to be made in five places.

I'll put one header next to query.h that declares an OpenStatement function and a RunStatement function. RunStatement returns the execSql result, so QueuePurge can keep checking the deleted count while every other caller ignores the value. I'm using free functions and not methods on Query. Query is the general data-layer class, and a free helper in its own header keeps the change small and does not touch the class's interface. Other callers can still write the three calls by hand if they need something different. Each file then includes the new header and drops its local helper. In the processing file that means removing openStatement and runStatement and renaming the call sites.

The order inside the helper has to stay close, then setSql, then open or execSql. Closing first matters because the same Query object is reused for one statement after another. takeAndDispatch opens the pending row twice in a row, then claims, then releases, and ReadMailContent reopens the pending row. Each of those relies on the earlier result set being closed. In runTogether the statements still run one after another on the same query inside the Transaction, and the commit comes only after the last one, so this change does not affect how they group together. Exceptions from open or execSql still travel out unchanged. QueueTables::create still catches DatabaseError around the execute and checks the native error codes, exactly as before.

Outside the processing file the same swap happens. FailureReasons::record and remove, the QueuePurge methods cut, readRows, filesOnlyTheseRowsName and nextBatch, and the QueueAdmin methods tableExists, status and rows all switch over, and QueueTables loses its inline copies in hasStatusIndex, exists and create. I should also search the rest of the project for other close/setSql/open sequences that might still be there, and make sure the build picks up the new header, and the source file if there is one.

For tests, a small test of the helpers themselves, against whatever query double or test database the project already uses, should check three things. A query that already has an open result set gets closed before the new SQL is set. OpenStatement leaves the new result set readable. RunStatement returns the affected row count. The existing processing, purge and admin tests should pass unchanged, since no SQL text and no order of calls is different. The purge test that compares the deleted count with the batch size is the one that most directly depends on RunStatement returning the count.